A programming run can erase a transmitter and then find that it cannot finish the job. A full run checks only that the image file opens. It does not check that the image's addresses lie in flash and can be programmed. It does not check that the loader patch is present, even though old loaders need it and their version is known only after the erase. A segment write programs over flash without checking that the erase took. A Ctrl-C in mid-run can also leave the device half-written. The run should refuse before erasing anything it cannot complete. It should let a caller check the attached device first, and it should hold termination requests while the device is being written.

Today runProgramming counts the image's bytes with imageBytes, which reads the TI-TXT through readTiTxtFile and returns -1 only when the file fails to open. An address line such as "@0x1100", or bytes past FFFF, therefore go unnoticed until after the mass erase. runSteps enters the loader itself, erases, sends the password, and then calls checkLoaderVersion. That is the first point where the run learns whether it needs PATCH.TXT, and by then the flash is already gone. For SegmentWrite, runActionsFor gives only RunProgram | RunVerify, so a segment whose erase failed, or a transmitter swapped since the erase, gets programmed blind.

My plan is to do the image and patch refusals before the port opens. checkedImageBytes reads the layout via readImageLayout and rejects it with imageProblem. Both failures report FileOpenFailed with a message naming the image. I also add patchAtHand. It cannot know the version before the erase, so it requires the patch image to open whenever the remembered version is 1.10 or older, or is still unknown. A failed version read leaves the last decision standing. checkLoaderVersion becomes the public readLoaderVersion, so that patchAtHand and other callers such as the segment write and the CLI can use it. It returns whether the read worked.

Device identity is the harder case. A caller, for example "program" keeping Segment B, must check that the transmitter on the line is the one it read, and that check has to happen in the same port opening. A separate opening could reach a different device. I considered letting callers open the port twice, but that leaves a gap, so instead I add a BeforeEraseCheck callback. It runs after the loader is entered and before any erase, it may unlock and read, and it refuses with its own message. runSteps then takes an `entered` flag so it does not enter the loader a second time. SegmentWrite gains RunEraseCheck. From the port opening to the end of the run, termination requests are held through base/critical_section.h.

Tests should pin down several behaviours. An image with "@0x1100", with bytes below 1000, or with a section running past FFFF fails with FileOpenFailed and the port is never opened. A missing PATCH.TXT with an unknown version fails before the erase, and the same holds for a version of 1.10. A version above 1.10 runs without the patch. A refusing check ends the run with its message and nothing erased. SegmentWrite now performs an erase check pass, so the progress pass count must include it.